The render test suite builds its own SDL video setup by hand: it sets the framebuffer-acceleration hint, initialises SDL, creates a hidden window, a software renderer and a canvas target texture, mounts the fixture archive, and undoes all of that in teardown. Other test suites, such as the golden-frame tests, repeat parts of the same setup, so the pieces drift apart and each suite has to remember the leak-checker workaround. Test suites that need video should bring it up and tear it down through one shared path, so they behave the same way.

Right now RenderTest::SetUpTestSuite sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because accelerating the window surface would load the system GL libraries and those leak under the leak checker. It then calls SDL_Init, creates a hidden 640 by 360 window, a software renderer with target-texture support, and a canvas of CANVAS_WIDTH by CANVAS_HEIGHT, and mounts the fixture archive. TearDownTestSuite reverses this: it destroys the sprite-sheet textures and the canvas, unmounts the archives, destroys the renderer and window, and calls SDL_Quit. GoldenFrames also sets the same hint in its own setup, so the workaround already lives in two places.

I will move all of this into start_test_video and stop_test_video helpers that test suites can share, and put the hint and its explanation inside them, so that GoldenFrames can drop its own copy of the hint. RenderTest then only loads the sprite sheets, checks that boss_texture loaded, and in teardown unloads the font and destroys the sheet textures. The canvas is no longer in that list. The helper creates it, so the helper should also destroy it, or it would be freed twice. I rename the loop variable to sheet to make that plain. The teardown order matters: the sheets and the font have to go before stop_test_video destroys the renderer.

The GoldenFrames side still needs a check to confirm the hint actually comes from the shared path before video_init runs. For tests, the render suite should still pass as it did before, and a run under the leak checker should show nothing new from the GL libraries.